The Workbench's target link reads the program settings and target configuration through references the driver binding keeps for its whole life. A command that is running therefore sees whatever the owner changes meanwhile, and the driver can end up working with a connection different from the one the command started with. Each command should work against one fixed set of settings and configuration from start to finish. Separately, the access calls' success flags are easy to drop by accident, and a silently ignored failure hides problems. Every such result should be either checked or visibly discarded.

Today the link interface offers only a hook, OnSettingsLoaded, called after the settings are read again before each command. DriverLink builds its DriverBinding once, in its constructor, over references to the owner's ProgramSettings and TargetConfig, and its comment says they are read at every call. So the binding always looks at the owner's live objects. If the owner edits them while a command runs, probably on another thread, the next wrapper call reaches the driver with values the command never prepared for. RecomputeConnection only runs at the hook, so the computed connection and the raw settings can also drift apart.

I want the interface to hand the link the settings and configuration at the moment a command is prepared, with the promise that both stay unchanged until the next call. It is called on the owner's thread, so preparation does not race with the owner. The base class gets a default that ignores both arguments, so links with nothing to prepare need no override. The header then has to include program_settings.h and target_config.h. The other route the code suggests is to keep the long-lived references and lock around edits. That would still let a command see two different settings between two of its own calls. Giving the command its own snapshot is simpler to reason about.

DriverLink then drops the constructor arguments and keeps only the log. In the prepare step it resets its binding and builds a fresh DriverBinding over the objects passed in, then recomputes the connection. Its binding() accessor now returns a pointer that is null before the first command. BindDriver must cope with that case: with no binding it logs the same "unable to load emulator module" line and returns false. UnbindDriver does nothing without a binding. The wrappers only run between a successful BindDriver and UnbindDriver, so they can assume a binding exists. Callers of binding() and of the old constructor need a look.

For the second concern I mark BindDriver and every access wrapper [[nodiscard]], and I reword the header comment so it says the caller must look at the flag. Some places ignore the flag on purpose. The new set-up row writer keeps going after a refused register write, because the wrapper has already logged that failure. Those places discard the flag explicitly with static_cast<void> and a comment saying why. The loader code that called FillMemory without checking now has to decide one way or the other. Any test doubles of TargetLink also need the new prepare override if they record settings.

Tests should pin down several things. BindDriver without a prior prepare fails and logs its error line. A binding prepared with one set of settings keeps using those after the owner's copy changes. A second prepare replaces the binding and recomputes the connection. Unbinding before any prepare is harmless.